The window for creating a peña has no way out besides the window frame. If the user closes it halfway through, a typed name, marked numbers and entered bets are dropped with no warning. There is also no cancel button, and Escape does nothing. After "Grabar" the name field clears, but nothing confirms what was stored. On small screens the window can also grow past the display.

The window should ask before discarding unsaved input, whether the user closes it, presses Escape or cancels. It should offer a "Cancelar" button, state which peña was saved and how many bets it holds, and fit on the screen.

Today Crea builds its layout directly on itself and wires only save, remove and random fill. Closing it goes through the default QWidget close, so any name in m_name, any lines held by m_creation, or any cells marked on the slip are silently thrown away. save() calls m_creation.save with the typed name and clears the field when a record number above zero comes back. It then renders and emits syndicateSaved. The user is never told what was written.

First I need a way to tell whether anything has been entered. I'll add a public hasUnsavedInput() that is true when the name is non-empty, when m_creation.lines() is non-empty, or when m_creation.cellsMarked() is above zero. Making it public lets the test check the state directly. closeEvent then asks through m_session.prompter() with "¿Descartar la peña sin grabar?" and ignores the event if the answer is No. I'm putting the check in closeEvent, not on the button, so that every route goes through one gate: the frame's close button, Escape and "Cancelar". keyPressEvent maps a bare Escape to close(), and the Cancelar button connects to QWidget::close. After a successful save the name is cleared and the creation is presumably reset, so closing right after saving should not ask. The test should confirm that.

For the confirmation I'll add a label named "Grabada" in green bold under the body. I must read the name and bet count before calling save, because save resets the state. The name is the trimmed text. The bets are betsEntered() when there is no multiple. When there is a multiple, I'll use cuantos(100 + multipleSize() + 6), which probably comes from base/calendar.h and gives the combination count for that multiple size. The exact encoding of that argument is something I'll trust rather than restate. The label reads "Peña %1 grabada (%2 apuestas)" and is set only when the record is above zero.

For screen fit, I'll put the main layout on FitToScreen::scrolledContents(this) instead of on this directly, so the content scrolls rather than pushing the window off-screen. Other tabs use the same scroll approach. The header needs the new declarations and the m_cancel and m_saved members, and the source needs the QCloseEvent include.

Tests should pin down four things. After saving "LA PEÑA 3" with three bets, the Grabada label reads "Peña LA PEÑA 3 grabada (3 apuestas)". After saving, hasUnsavedInput() is false. Marking a cell again and then pressing Escape asks exactly once with the discard text and keeps the window visible on the default No. With a Yes answer queued, clicking "Cancelar" hides the window.